Two problems in the DAC output code. With a calibration gain, a level inside an output's range can map to a code a few steps past 0–65535, and the description then wrongly refuses it. Separately, on the two-port unit the digital pattern header's initial and hold codes go out with their nibbles unswapped, unlike every other byte. Both should follow what the hardware actually does.

Today OutputScale::Code truncates (v - g) × f and, when a span is attached, records the raw whole code, so a calibration gain can push the range's ends past the word. DescribeTableOutput then judges those codes against 0...0xFFFF and refuses records asking only for in-range levels. The unit's DAC plays such a code as its last code, so I clamp whole codes to 0...65535 only when v lies within m_minLevel...m_maxLevel. Levels past the range keep their raw codes for the judge. I prefer this to widening the judged field, which would also admit truly out-of-range levels. The constant-level probe that turns a code back into a level must then, for codes past the word, produce a level past the range by at least one m_levelResolution, or the clamp would hide it. The header comments change to match.

In BuildPatternTable the header's initialCode and holdCode call PatternCode with false while entries honour swapNibbles, so on the two-port lines the header's halves are not exchanged. Passing swapNibbles fixes it. Tests should pin an end-of-range level under gain being accepted with a limited code, a just-past level being refused, and a swapped header byte.